When saving a list file or the settings file fails, the caller gets only a fixed "… に書き込めません" (cannot write) message. It does not say what kind of failure happened or why. Callers and tests need both the category and the underlying reason. Successful saves must still be easy to check.

Today `SaveListFile` and `Ini_Write` return a plain result with a public `ok` flag and an `error` string built as the path plus " に書き込めません". The failure tests compare that exact string, so the cause never reaches the caller. I am changing the result into an object that reports success through an accessor and, on failure, exposes a kind and a reason. Making it an accessor rather than adding more public fields keeps the flag and the error details from drifting apart. It also makes any old-style use fail to compile, so every call site gets found.

This test fixture only seeds the three list files (meiwaku, send-to, himitu) in a fresh data folder and expects each save to succeed. Here the change is just the success check: it calls the accessor instead of reading the field. The same update is needed in every other test helper and test that checks these results, and probably in non-test callers as well. The failure-path tests should pin down that a temp file blocked by a folder gives the unwritable kind and the matching reason, and that the old file stays untouched.